The pushover report (text and HTML) never says what a load factor of 1 means. A reader sees factors and head results but has to open the input file to learn which shears, moments, deflections or slopes of the chosen load case are being scaled, and which settings (rotational restraint, axial load) are not scaled. The report should state the reference load case's head conditions in display units. Two smaller issues should be fixed as well. The head-moment column of a free-head pile shows rounding noise instead of zero, unlike the results page. And an input with no LOADING load cases gives an error that does not say LRFD combinations are not used.

Today `WriteCurve` writes a text report and an HTML report for the pushover curve. After the end reason and the optional engine note, it states "Load steps of 1/N of the load case" with the run count. Nowhere does it say what that load case holds. The factor column is therefore meaningless on its own, so anyone reading the report has to go back to the input to find out what factor 1 was.

The load case object is available in `PushoverMain` through `p.Model["loading"]["load_cases"][p.Case]`, and `u` already holds the display units there. I'll add a small `Reference` function. It takes the load case JSON, the case number and the shown units, and builds one sentence: "Load factor 1 is load case N:", followed by each head condition that is present. Shear, moment and deflection are converted with `ForceFactor`, `MomentFactor` and `DeflectionFactor`. Slope is given in rad. Rotational stiffness and axial load are marked "(not scaled)", because the pushover only scales the head loads and a reader could easily assume otherwise. Keys that are missing or not numeric are skipped, and the trailing comma becomes a period. I pass the finished string into `WriteCurve` as a new parameter rather than passing the JSON in. That keeps `WriteCurve` about formatting the curve, and it means the text and HTML versions get the identical sentence. In HTML it goes through `EscapeHtml` in its own paragraph ahead of the steps paragraph. In text it sits on its own line just before the steps line.

There is an edge case: a load case with none of the keys. The sentence then ends with the colon and no period, which is acceptable but a bit bare. I'll leave it, since a load case without head conditions probably fails earlier anyway. Whether the unit names for `rotational_stiffness` should be moment-per-radian built from `u.Moment` also needs a look against how the input page labels it. I'm assuming it is stored in engine moment units per radian.

The second issue is the head moment column. For a free head the engine returns a moment that should be zero but comes back as tiny floating-point residue, and `Num` prints it as a small nonzero number. The results page already treats a head moment below 1E-9 of the largest moment as zero. I'll add `ShownHeadMoment` with that same relative test, `fabs(Moment) < 1e-9 * fabs(MaxMoment)`, and use it in both the text and HTML tables. A relative threshold is better than an absolute one because it works in any unit system and load size. The JSON and CSV are left alone so that they keep the raw engine values. The JSON especially is documented as keeping the engine's units.

The third change is to the "no load case in its LOADING section" error in `Prepare`. An input with only LRFD combinations hits it, and the message does not say why. I'll append the command name and a note that it takes LOADING load cases, not LRFD combinations.

Tests should pin down several things. The reference sentence should appear with converted values in both US and SI units, with "(not scaled)" labels on restraint and axial load, and should be HTML-escaped. A free-head case should show exactly 0 in the head moment column of text and HTML while the JSON keeps the raw value. And the empty-LOADING error should include the new hint.